On a narrow phone screen the share sheet's five targets do not all fit in one row, so they wrap or fall off the edge. They should stay in a single row and shrink to fit on narrow screens, while still sitting centred on wide screens such as tablets.

Today ShareView acts as the collection view's delegate for cells, selection and section insets. It uses insetForSectionAtIndex to centre the row of targets on a wide sheet. Every item takes the layout's fixed itemSize. On a narrow device, the section insets, the interitem gaps and five full-width items add up to more than the bounds width, so the flow layout probably breaks the row. Widening the insets cannot help here. Only the item width can give.

So I am declaring sizeForItemAtIndexPath next to the inset override. The implementation takes the bounds width, subtracts the left and right section insets and the count minus one interitem spacings, and compares the result with count times itemSize.width. If everything fits, it returns nullopt and the layout's own size applies, so wide screens keep the default and the inset-based centring. If it does not fit, it returns floor(room / count) as the width and keeps the item height. Flooring avoids a fractional overflow. With no layout or no share targets it also returns nullopt. The insets still need a look, because they must not widen when items shrink. A test on a small phone should check that all five cells are on screen, share one y, and end within the bounds width.